When an import updates existing records in bulk, every matched row is rewritten even if the workbook holds exactly the values already stored. This creates a new version of each row and every index entry for nothing. Rows whose values already match should be left untouched, with the same end result.

Today writeInBulk copies the update rows into the import_update temporary table. It then runs a single update of target.table joined on F_ID, with no further condition. Every matched row gets written, so unchanged rows still cost a new row version and index churn. The fix belongs in that update's where clause. Filtering rows out before they are copied would mean reading the current values back into the client, while the database can compare them in place. For each column in written, I add a test: the table's column is distinct from coalesce(import_update.column, table.column). The conditions are joined with "or". Using "is distinct from" keeps nulls from silently failing the comparison. The coalesce treats an empty workbook value as "keep what is there", which is probably how the assignments behave. I still need to confirm that it matches them exactly.

I also want to check that written can never be empty on this path. If it could, the parenthesised condition would be empty and the SQL would break. The test for duplicates and unmapped columns should gain a record the workbook repeats unchanged, such as D4 given as d4 with the same name and link man. It should pin down that the import still succeeds and that the stored values stay the same.